The launcher's shut-down hook is set through its own setter and held in a private global. Tests install it and must remember to clear it by hand, so a missed reset leaks into later tests. I want this hook to work like the project's other replaceable hooks, with a test install that undoes itself at scope end. Launching must keep its behaviour: a failed start returns -1, a successful one shuts down and exits.

Right now `FILE_launch_and_quit` reads a static `std::function` behind `FILE_set_shutdown_hook`. If a hook is set it calls it with 1 or 0. Otherwise it only flushes the log. `LaunchFailureReturnsAndKeepsRunning` sets the hook, runs the two failing launches, and clears it with `nullptr` at the end. The death test sets it inside the child and never clears it. Other hooks, like the message report, the automated-run query and the curl error text, are moving to a shared hook type with `fill_for_test`. I'll turn the shut-down hook into one of those objects with a do-nothing default and drop the setter. The launcher then always flushes the log and calls the hook. An uninstalled hook does nothing, so the old fallback still holds.

In the tests I'll wrap the two failing launches in a block holding the scoped fill. That way the hook is already gone when `EXPECT_FALSE(shut_down)` runs, and no manual reset is needed. In the death test the fill lives inside the `EXPECT_EXIT` body. It is never torn down because `std::exit` ends the child, which is fine. The tests should keep checking three things: failed launches return -1 without calling shut-down, and a good launch calls it with 1 and exits with code 0. The header comment about start-up also needs rewording.